ThreadSanitizer reports a data race in the picture-watermark panel. Thumbnails are drawn on a thread pool, and the finished image is handed to the window's thread only through Qt's queued-call machinery, which the sanitizer cannot see as ordered. The race report should go away, and thumbnails should keep appearing as they do now, with stale categories still dropped.

At the moment each pool task renders a QImage and captures it by value in a lambda. It then posts that lambda to the panel with QMetaObject::invokeMethod and Qt::QueuedConnection. The GUI side checks generation_ against the task's generation, decrements pending_ and sets the icon on the list row. The image's implicitly shared data is created on the worker and then read on the GUI thread. The only ordering is inside Qt's event queue, and ThreadSanitizer probably does not model that, so it reports a race. I want a hand-off it can see. Each worker pushes generation, row and image into a vector guarded by a std::mutex member, then posts a call to a new member, showDrawnThumbnails. That member swaps the vector out under the lock and applies each entry on the window's thread.

One call may drain several entries, and later calls may find the inbox empty. That is fine. The generation check stays per entry, so a stale thumbnail is skipped without touching pending_, as before. A thumbnail for a row that no longer exists is also skipped, because item() returns null. The header needs the QImage and mutex includes. A test should show a category under TSan and then switch categories. It should pin down that every current row gets its icon and no stale one does.